In a headless test session, clicking on a window by its text only works for windows in the main window. A step like clicking "OK" in a message box lands on the main window's surface at the wrong coordinates. Also, an ownerless message box is not found. Such clicks should reach whichever top-level window holds the target.

Today, when refill handles a clickOn step, it finds the target window, takes centreOf(target), and pushes ButtonDown/ButtonUp with e.surface set to mainSurface(). centreOf is documented as returning main-window client coordinates, so a button inside a message box gets the wrong surface and, probably, the wrong point. The fix is to ask user::topLevelOf for the target's top-level window and push onto that window's surface. centreOf then should mean "in its own top-level window's client coordinates", visible part only. It no longer needs the session, so I make it static. I prefer this to translating coordinates into main-window space, because the box is a separate surface anyway.

messageBox() currently requires an owner. An ownerless box would be missed, so I accept any visible top-level window except index 0, assuming the main window is first. That ordering is worth a check. A test should clickOn the OK button of a box with no owner and confirm it closes.